Pressing Make in the yarn design form throws away work in two ways. It forgets the repeat range that was marked on the strip, so the repeat window can no longer open on it and the range has to be marked again. And with "LF" checked, a square that was copied and is still floating when Make runs should stay in the painting exactly where it shows. Make should keep the repeat range. With "LF" it should keep the painting as it looks, floating piece included, and then end the copy tool and the selection.

The tool tests in this file treat Make as a reset of the repeat range. In RepeatRangeOnTheStrip, after the range is marked and the painting repeats with the measured period, the test calls MakeButtonClick and then expects sbRepeat to be disabled and RepeatEnd to be 0. That expectation is the behaviour being changed. A user who marks a range, makes the yarn and comes back to refine the repeat loses the range every time. I will change the expectation so that after Make, sbRepeat stays enabled, RepeatStart equals the start saved before Make, and RepeatEnd minus RepeatStart still equals the period. Checking the start and the length separately pins down that the range is carried over unchanged, not rebuilt somewhere else.

The second case is Make with cbLeaveFancy checked while a piece is floating. Probably the form currently either drops the floating piece or leaves the copy mode hanging across the rebuild. The fix in the form itself still needs a careful look. From the test side, the wanted result is that the painting is kept as shown: the original square at (4, 40) and the copy at (18, 28) are both in the fancy layer, and the copy's mask bit is cleared like any painted pixel. Afterwards EditMode is 0, sbCopy is no longer down, and sbMove is disabled because the selection is gone.

An edge case is that keeping the painting under "LF" seems to recolour it against the plies' colours. If I painted in an arbitrary test colour, the assertion would depend on that recolouring and not on whether the piece was kept. So the new test paints the square in the first ply's own colour, black, and first asserts that PlyInfor[0]->Colors[0] really is black. Then a failure means the piece was lost, not that it was recoloured.

Both SelectionMoveAndCopy and the new test need the same starting point: a 4 by 4 square on columns 4 to 7 and rows 40 to 43, painted, with those mask bits cleared and the window tool used to select it. I will move that setup into a fixture helper that takes the colour. That way the copy test does not duplicate a loop and two clicks whose coordinates are easy to get wrong. The note that pointer rows count from 1, so clicks on rows 41 and 44 select rows 40 to 43, goes into the helper's comment. SelectionMoveAndCopy keeps its own checks of EditMode, sbMove and the WorkArea bounds right after the helper runs, so its coverage does not shrink.

In the new test, after selecting, I turn on copy through sbMoveCopyClick with sbCopy down and preview the piece with the pointer at (20, 30). Before Make I assert that (18, 28) already shows the ply colour, so I know the piece is floating there when Make runs. Then I check the layer pixels, the mask bit and the tool state described above.

The test should pin down three things: the repeat range survives Make unchanged, the floating copy becomes part of the kept painting at its shown place, and the copy tool and the selection are both closed afterwards.